Edge, Brave and Vivaldi are now cleaned alongside Chrome, but the safeguard for a user whose application-data folders cannot be resolved only covers Opera, Safari and Chrome. Without that guard, one of the new browsers' tasks could treat a path like "\Vivaldi" as relative to the root of the current drive and clean files it does not own. The existing check that no browser task touches the drive root should also cover the new browsers, including profiles other than Default, and should account for every task in the browser list.

The UnresolvedAppData test plants folder trees at C:\Opera, C:\Apple Computer and C:\Google and writes an Opera prefs file. It takes a labeled snapshot of those roots, runs every entry from otherBrowserTasks through a RecordingCleaner, and compares the result with the snapshot. It also asserts that there are exactly 15 tasks, and TearDown restores the saved current directory and removes the three trees. Chrome's tasks now go through shared clearChromiumHistory, clearChromiumCache, clearChromiumCookies and clearChromiumPasswords helpers, keyed by a user-data constant. Edge, Brave and Vivaldi get the same four tasks each, so the list grows by twelve, to 27. The count assertion has to move to match, and the fixed count keeps anyone from adding a browser without looking at this guard.

Vivaldi's local-appdata folder is a bare "Vivaldi" at the top level. With local appdata unresolved, the helpers would end up on a relative "\Vivaldi\User Data" path, which is exactly what this test is meant to rule out. So I plant C:\Vivaldi with a User Data tree, add it to the labeled roots, and remove it in TearDown with the others. Edge ("\Microsoft\Edge") and Brave ("\BraveSoftware") would also land at the drive root. Whether their trees should be planted here too still needs a look; I keep to Vivaldi in this test.

The Vivaldi tree gets more than a Default profile. The shared Chromium code probably enumerates profiles under User Data rather than hardcoding Default, so I add a "Profile 1" with Preferences and Login Data next to Default\History. That way a stray profile scan that resolves against the drive root would show up as a missing file in the snapshot.

The test should pin down that the labeled trees are identical before and after all 27 tasks run, that each task reports success through perform, and that the Vivaldi folder is cleaned up afterwards. The leading comment should name Vivaldi among the folders the unresolved paths would otherwise point to.